Several of the tool's test fixtures each copy the same setup. They check that a temporary folder was made and that the tool binary can be run, they turn "{dir}" in arguments into that folder, and they give a path helper and a read-the-whole-file helper. The backup tests have their own copy, and so do the server and command tests. The copies are already drifting apart: one check names LODERA_BIN_DIR in its failure message and another does not. I want this setup written once and used everywhere, so that a fix or a clearer message reaches every suite.

Right now the BackupCommands fixture derives straight from ::testing::Test. It holds its own QTemporaryDir m_dir. Its SetUp asserts the folder is valid and that toolPath() is executable. Its tool() replaces "{dir}" in each argument and calls runProgram in that folder, and path() resolves a name relative to it. A file-local bytes() reads a file or returns "<missing>". Other suites carry near-identical code under other names, such as bytesOf. One of them returns "(yok)" rather than "<missing>" when a file is absent.

I will put a shared fixture base and one file-reading helper into the tool test header, next to runProgram and toolPath. The header then needs QFile, QFileInfo, QTemporaryDir and gtest included. BackupCommands derives from that base and keeps only makeRegister, since it needs nothing extra in SetUp. The faults test calls the shared helper wherever it read Data.ssd before and after.

A fixture that needs its own precondition, like the server one, can override SetUp, run its check, and then call the base SetUp. Using a base class rather than a macro or free functions keeps m_dir owned by the fixture, so each test still gets a fresh folder. The base keeps the executable message that mentions LODERA_BIN_DIR.

Nothing new needs a test here. The existing backup tests should pass unchanged and must still prove that Data.ssd stays byte-for-byte the same after a refused restore. The "(yok)" placeholder goes away. That could only matter if a comparison depended on it, which I should check in that suite.